Saving a store with many archived records costs more than it should. The store keeps each record's Base64 text opaque and writes it back as it came, yet every save still rebuilds each entry of "archivedRecords" from scratch: the key is checked and quoted, then the colon, then the quoted text. On a large store this is repeated work on every save for data that has not changed. Saving should copy each archived record's entry straight into the output. The bytes on disk must stay exactly as they are now, and reading a single record by its key must keep working.

Today `DiskV2::archivedRecords` is a `QMap<QString, QByteArray>` from key to Base64 text. `encode` writes it with `appendObject` and `appendBase64Text`. For each entry that means writing the key through the string path, then a quote, the text and a quote. None of it changes between saves, so the formatting is pure overhead. The companion headers already switch the field, and the store's `archivedRecords_`, to an `ArchivedRecords` type that holds each member as the text it is written as.

So in this file the "archivedRecords" object becomes a plain join: an opening brace, the members with commas between them, and a closing brace. I could cache the formatted entry inside a map of my own. But that duplicates what the new type already holds, and it still walks a key/value shape. Something also has to produce a member when a record is added. That is `DiskV2::encodeArchiveMember(key, base64)`. It must give exactly what the old path wrote: the key as `appendString` writes it, then `:"`, the Base64 text, and a closing quote. To guarantee that, I reuse `appendString` itself rather than copying its escaping rule. That means making it a template over the output type, so it can write into a `QByteArray` as well as into `Output`.

The template brings two follow-ons. The non-plain branch could still use `+=` with a `QByteArray` on both kinds of output, yet it goes through `append(constData, size)`. I still need to check that `Output` offers such an `append`. Also, `appendString` can no longer be passed by name to `appendObject` for "filings", so that call wraps it in a lambda. The reserve in `encodeArchiveMember` is only a hint, so an escaped key that runs longer is harmless.

Edge cases: with no records the output must still be `{}`. A key holding a quote, a backslash or control characters must be written the same way as before. A test should encode a store with plain and non-plain keys and check that the bytes match the old output. It should also check that decoding then encoding round-trips "archivedRecords" unchanged, and that `archivedRecord(key)` still returns the decoded data.